When the export writes the work-order note back into the project, the main window freezes until the write ends. The progress bar and the "Logging item n\m" status do not visibly move, and the window cannot repaint or respond, so on a large takeoff it looks hung. The write should run without blocking the window, and the bar and row status should keep updating as rows are written. Offering a cancel is not wanted, since a started write-back ends or undoes itself. The closing messages for success, busy project and failure must stay as they are.

Today DoLogging calls WriteWorkOrderLog directly on the caller's thread, which is the window's thread. The progress lambda is called for each row. At row 0 it sets the bar's range, using qMax(rowCount, 1) so the bar never becomes a busy indicator. On later rows it sets the bar's value and calls showRowStatus. Nothing returns to the event loop while the write runs, so these updates probably never paint, and the window cannot respond until the write finishes. Success, WorkOrderBusy and other exceptions are handled in one try/catch around the call.

My fix is to hand the write to a new runBeside member of DoLoggingHost. It runs the work off the window's thread, calls a tick on the window's thread now and then, and returns only when the work has ended. DoLoggingHostFor connects it to mainFrm.runBeside with an empty cancel argument. That is deliberate: once the write-back starts it finishes or rolls itself back, so a cancel would only mislead. I keep the blocking-call shape rather than going fully asynchronous with a completion callback. That way the rest of DoLogging (the run-log lines, the info and error boxes, resetting the bar) stays in order and needs no restructuring. If runBeside is empty, the work runs on the caller's thread as before.

The progress callback now fires on the worker thread, so it must not touch widgets. It only stores into two atomics, rowsToWrite and then rowsWritten, so that a reader who sees the row also sees its count. A separate showProgress, run from the tick, reads both values and updates the bar and status. When there is no runBeside, progress also calls showProgress directly to keep the old behaviour. showProgress keeps its own shownRow so repeated ticks on the same row do nothing. It sets the range the first time it sees any row, not only row 0, because ticks can miss row 0 entirely. Row 0 still only sets up the bar and does not show "Logging item 0\…". I call showProgress once more after the work returns, so the final row is shown even if the last tick came too early.

Exceptions must not cross the thread boundary. The worker lambda catches WorkOrderBusy first, then std::exception, and turns each into a string. It keeps the dynamic_cast to Failure so failures still use message() over what(). The result goes into a std::optional<WorkOrderResult>. Afterwards, on the window's thread, I branch on the optional, then the busy text, then the error text, using the same message wording as before. One thing I still need to check is whether WriteWorkOrderLog calls askRecovery, or anything else that shows a box, from inside the write. That would now happen off the window's thread and would have to be marshalled back.

The locals that showProgress and the work lambda capture by reference live in DoLogging's frame. That is safe only because runBeside does not return before the work has ended, which the new comment on the member promises. mainFrm.runBeside should honour that.

Tests should pin down three things. With runBeside empty, the bar range, the values and the status text match the old behaviour. With a fake runBeside that runs the work on another thread and ticks, the bar ends at the final row and its range is set even if row 0 was never observed. A thrown WorkOrderBusy or Failure produces the same box text as before, and nothing is shown from the worker thread.